When a PE image's checksum is unset or stale, the end finder checks only the headers through the section table and, where present, the certificate entry headers. Everything else is checked by size alone. A tool that marks a DLL after linking leaves its checksum stale, and that is common. When such an image is split across CHK files, any rest of the right size looks as good as the true one, so a program cannot be joined to its rest. The late records an image carries should check the joined tail: base relocations, the resource tree, and the COFF symbol and string tables.

Today the PE end finder reports checked_to as the end of the section table, or as the certificate table's offset plus 8 for a signed image. It vouches for the whole image only when the optional header's checksum is set and holds. The tests encode this. The no-checksum test expects checked_to to be sections_end or certificates + 8. The failing-checksum test on pe_console.exe expects sections_end. The decoy test marks "the tail with a cluster from elsewhere" as caught by the checksum alone, and skips it for signed images because the certificate header past the seam already vouches for the tail. For an unsigned image with a stale checksum, nothing past the headers can tell the true rest from junk of the same length.

The records at the back of an image can do that job. The symbol table is last where MinGW and Wine leave one, with the string table after it. Relocations or resources are last in most other images. Each has structure that random or foreign bytes rarely satisfy. Storage classes come from a known set, and section numbers must fall within the section table. Short names are NUL-padded and long-name offsets must land at the start of a string. Relocation pages are 4 KiB aligned, block sizes keep 4-byte alignment, and entry kinds are limited. Resource tables have zero flags, counts that fit, and three levels over data entries. I could instead just trust the checksum more, or demand it, but a stale checksum is exactly the case that needs help. I fold in these records rather than adding a separate confidence flag, because checked_to already means "verified through here" and the joiner already reads it.

The rule is that checked_to extends to the furthest record end only when all the records the image has hold. A damaged relocation block voids everything, even a sound certificate header after it. A damaged resource tree voids everything, even a sound symbol table. Damage never moves the end: EndOf must still say kComplete at the declared size. For the tests, I need the layout to find offsets. So PeLayout gains the symbol pointer and count from the COFF header, the string table start at symbols + 18 * count, and resources and relocations mapped from RVA to file offset through the section table. It also gains MarkStub, which overwrites 16 bytes at 0x40 to make the checksum stale the way a marking tool does.

The no-checksum test's expectation becomes the image size where symbols exist, since the string table ends the image. Otherwise it is the max of sections_end, relocations_end and the certificate header end. The failing-checksum case expects relocations_end, and I assert that the flipped byte lies past it. The decoy test changes so the junk cluster replaces the one holding the last records: the string table, the certificates, or the relocations. That decoy must now fail for every sample, so the skip flag goes.

I also need a new sample with resources, debug sections named through the string table, and symbols last: pe_debug.dll. New tests then pin down three things. First, seams inside a section before the symbols, inside the symbol records, inside the string table's length, and inside the names all confirm the true rest, and reject junk, zeros and another program's last bytes. Second, each kind of symbol, name, relocation and resource damage leaves the size intact but confirms nothing. Third, with the symbol pointer zeroed, resources alone confirm.

An edge case is FileOffset returning 0 for an absent directory. The decoy test asserts records > seam so the cluster arithmetic stays sound. Outside this file, the planner should probably join a DLL to its only confirmed rest and decline when two candidates confirm; that needs a look in the planner tests.